The test helper that builds the list of edge-case scalars, and several declarations and calls in the ECDSA and NIST-curve code, do not match the project's formatter output for a wider column limit. A formatter check would flag them, and reviewers would see noise in unrelated changes. The goal is to reflow them to the current style without changing behaviour.

The helper builds a vector of scalars: 0, 1, 2, 3, 32 and 33, the two-byte value 0x40 0x00, order minus one, order minus two, a value with only the top bit set, and one with every bit below that top bit set. It then appends 16 random scalars. The initializer list is wrapped in a two-column layout aligned to the opening brace, so it stops well short of the line limit the formatter now allows. Several prototypes and calls in the ECDSA and nistp sources are also split across lines that now fit on one, for example ecdsa_digest_to_scalar, ec_nistp_scalar_rwnaf and p224_scalar_mul.

The cause is probably a wider column limit in the formatter settings. I apply its output rather than hand-aligning entries, because hand edits would drift again the next time someone runs it. For this initializer the formatter breaks after the opening brace and packs three entries per row in aligned columns. No expression, entry or order changes, so nothing new needs testing. What matters is that the existing suites still build and pass, and that a formatter check over these files comes back clean.